Every timestamped line in the info memo currently shows the time zone name after the time on Unix locales, for example "09:05:03 CET". The memo always shows local time, so the zone name is clutter. Lines should show date and time without any zone name.

Right now `ConfigProtocol::infoLine` prints the short date. When the time is not midnight, it appends `locale.toString(time, QLocale::LongFormat)`. On Unix system locales the long time format includes a `t` or `tttt` zone specifier, so every memo line ends up carrying the zone abbreviation. The short format would drop it, but probably loses seconds as well, and I want to keep them. So I take the locale's long time format string and strip any run of `t` characters standing as its own token, plus the whitespace before it. Then I trim the result and format with that. Stripping the zone text from the formatted output afterwards would be fragile, because abbreviations vary by zone.

The word boundaries keep a `t` inside other text from being touched. The midnight case does not change. The test can no longer compare against the LongFormat output. Instead it should check that the line starts with the short date, ends with "05:03: " followed by the text, and does not contain `timeZoneAbbreviation()`.